The service pages (the open/cancel receipt test, the connection test, the dump reader, Vornix and others) no longer match the project's formatting configuration. Running the formatter over them produces a large diff: includes in the wrong order, hand-aligned constructor initializers, and form layouts in a custom style. Every later edit then mixes real changes with formatting noise, and a formatting check cannot be enforced. These files should match what the formatter produces, with no change in behaviour or in how the pages look at runtime.

`TfmTest` builds its UI in the constructor with the declarative `Column`/`Group`/`Form`/`Row` helpers from the form builder header. The layout is hand-written. Several label/field pairs and `br` sit on one line, braces are written as `Column{` without a space, and `.attachTo(this)` hangs off the closing brace. The initializer list puts every member on its own line. The `FormBuilder.h` include sits above `IntText.h` and `Texts.h`, which breaks alphabetical order. The formatter disagrees with all of this, and with a few long calls such as the `lblError->setText` inside `ThreadFinished` and the `FRun.Start` call in `btnStartClick`.

The cause is only that these files were written or edited without the formatter being run. The same drift shows up across the sibling service pages, so I will reformat all of them in one pass. A formatter-only pass keeps the history readable, and afterwards a format check can gate future changes.

I could protect the builder blocks with formatter-off/on markers to keep the compact "label, field, br" rows. Those rows do read more like the form they describe, and the formatter will spread each element of the longer `Form` blocks onto its own line and push `.attachTo(this)` onto a separate indented line. Even so, I would rather accept that output. Exceptions would spread to every page that uses the builder, and the point is that the tool's output is final with no hand-tuning. The cost is only readability: `br` still separates the rows, and the widget tree and order stay the same.

The include reordering is the one edit that could change what compiles. Moving `common/widgets/FormBuilder.h` after `common/text/Texts.h` only works if each header is self-contained and does not rely on something included before it. In the Vornix page the blank line after the local `QrPaintBox.h` also goes away, which merges it into the same include block. I need to check that this grouping is what the include-category settings intend, and that no header there depends on order. The constructor initializer lists are packed several members per line. Only the line layout changes. The order of initialization stays as declared, so widget creation order and object names remain the same.

To confirm the change, I need the project to build cleanly and the formatter to report nothing further on these files. Each page should open with the same widgets, captions, object names and layout as before, since persisted settings are keyed by object name. The test page still has to start and stop a run and show the error text correctly.